In the LV2 entry point, every block first copies the host's input channels into the output buffers and only then runs the reverb in place. Usually the engine could read the separate inputs directly and write to the outputs, which avoids a wasted copy per block. Bypass, suspension and other unusual blocks must behave as they do now.

Right now `run` always calls `inputsToOutputs` before it builds the `AudioBuffer` over `audioOut`. After that it either clears the buffer when suspended, or calls `processBlock` or `processBlockBypassed` depending on the `enabled` port. That design exists because `processBlock` and the engine's `processInPlace` work in place. But the engine is getting a `processInto` that takes separate dry pointers and output pointers. So I'm giving the processor a `processBlockFrom (inputs, outputs)` that reuses the same `startBlock` and `runEngine` pieces. It returns false, leaving the outputs as they were, whenever `processBlock` is still needed, for example on bypass or an empty block.

In `run` I compute `enabled` once. The suspended path still clears the buffer. When enabled, I try `processBlockFrom` first, and only if it declines do I fall back to the copy and then the old `processBlock`/`processBlockBypassed` dispatch. A host may alias an output with any input, including crossed channels, so the engine test must check two things bit for bit against `processInPlace`: separate outputs, and stereo with each output written over the other input. Peaks must match too.